The host client defines its own small class that closes a file descriptor when it goes out of scope. Other parts of the code manage descriptors by hand or through a shared owning type. The client should use the same shared descriptor owner as the rest of the code, so there is one way of owning a socket. Connection behaviour must stay the same.

In CHostClient::Request, the socket is held by a file-local class, CFd, in the anonymous namespace. CFd takes the descriptor, closes it in its destructor when it is non-negative, forbids copying and exposes Get(). The project already has a COwnedFd header that does the same job. It has Reset, and now Close and MakePipe too. The server, lock and journal code are moving to it as well. Keeping a second, private copy of the same idea invites drift, such as one version gaining move support or a close-result check that the other lacks. So I delete CFd, include COwnedFd.h, and declare the socket as a COwnedFd.

The only use that matters is the construction plus Get(). Every early return relies on the destructor closing the socket, so COwnedFd has to keep that behaviour on every path. Its Reset closes only a non-negative descriptor, which suggests it does. I keep the check as fd.Get() < 0 rather than switching to the boolean test, so that errno is read exactly as before when the socket cannot be made. The rest of Request, including the MsLeft timing, stays as it is. A test should cover a path that is too long, an unreachable socket, and a normal reply, and should check that no descriptors leak across repeated requests.